The model checker's broken variants cannot show that a daemon which blocks forever on "init 0" gets caught. A variant is wanted where the halt command never returns to the loop. The watchdog should report it as caught by Totality, so a hang counts as a detected fault rather than a failure.

Right now Seams::dropBackgrounding(bool) can only give the recording shell one fault. It sets shell.onRun to strip a trailing " &" from the last recorded command, or clears onRun. A blocking halt needs a second shell behaviour. So I am swapping the bool for a setShellFault(Broken) that takes the variant itself. It always clears onRun first, then installs the " &" stripper for ForegroundEvent. For BlockingHalt it installs a hook that, when the command is exactly "init 0", loops on ::pause() forever. Every other command passes through, and every other variant gets no fault. Keying on the enum lets the caller just hand over broken, instead of testing for each variant at the call site.

The header comment and the caller change with it. A watchdog then has to end the blocked pass, and there blockedIsExpected turns the exit into success. The test to pin down is the blocking-halt variant on row T0-no-script. It must end with "caught by Totality", and the other variants must still behave as before.